When several searches run side by side, whether in a race or in a deep search, they all pace their placing the same way: the same wait before a ruin and the same interval for aging the conflict counts. Only their seeds differ. Some schools are solved by long walks of lessons pushing each other out. Others are solved only after lessons are taken out and placed anew. Identical threads therefore waste cores on one approach. The parallel searches should be diverse in pacing, and a single search should behave exactly as it does today.

Today the Searcher constructor takes facts, a seed and an optional initial solution. It builds its Placer from the timetable and random alone, so the Placer's agingInterval is always 10000 plus ten per activity. In beginAttempt, and whenever fewer activities are unassigned, ruinWait is reset to ruinPatience(current.facts). Every thread in the race and in runDeepSearch gets these same two pacing constants. So extra threads explore with the same rhythm and only differ by seed. I want each thread to carry a pacing of its own.

I'll introduce a small strategy value with two multipliers, ruinWait and aging, both defaulting to 1. The searcher keeps it as a const member. A helper, firstRuinWait, scales ruinPatience by the strategy, and it replaces both places that reset ruinWait. The Placer takes an aging factor with a default of 1 and multiplies its interval by it, computed in double and cast back to long long. With defaults, the scaled value should match the old integer formula. I prefer passing multipliers over adding new absolute constants, because ruinPatience and the aging base both scale with the problem, and a multiplier keeps that scaling. The strategies sit in a static portfolio(index) cycling through three entries. Index 0 is {1, 1}, so a lone search keeps today's behaviour. The others are {8, 2} and {0.5, 0.5}. Both callers that build searchers pass portfolio(i).

Edge cases: a fractional ruinWait times a small patience truncates, possibly to zero, and that still needs a look. A test should pin down that portfolio(0) and the default strategy give the same step sequence as before for a fixed seed, and that portfolio wraps modulo three.